Rotate-sort jobs can print the wrong number of copies when the document has long header comments. The print system's PostScript filter writes its copies mark after all the header comments it keeps, so with a long header the mark can sit beyond the first 64 KiB, where the filter stops looking. The filter then acts as if there were no mark at all. The header should be read to its real end, within the amount the filter already holds before it writes anything. When the header cannot be read to its end, callers should be able to tell, instead of taking that as "no mark".

Today the `DocumentHead` constructor gives up without a sign in several cases: once `bytes_` reaches `kHeaderLimit` (64 KiB), when a line ends at or past that limit, and when `readMore()` fails. Apart from a read error, which `readFailed()` reports, each of these looks exactly like a header that was read and held no mark. The print system puts its mark after however many header comments it keeps, so a long header pushes the mark out of reach. The rotate-sort decision, which probably moves out of the main filter file, then takes "no mark" to mean the printer must make every copy. That is wrong when the stream already holds them. `askForOneCopy` already reads up to 16 MiB, so I merge both limits into one `kReadLimit`, the bound of what the filter holds before writing. Only raising 64 KiB would still leave the too-long case silent.

So I record two things. `tooLong_` is set when the buffer or a line's end reaches `kReadLimit`. `headerRead_` is set on "%%EndComments" or the first non-comment line. When the document ends inside its header comments, `headerRead_` takes `ended_`, so a fault or a cancel does not count as a complete read. Callers need a look so they act on `headerRead()` rather than on `copiesMarked()` alone. The test helper `oneCopyForm` also moves to 16 MiB. Tests should cover:
- a mark past 64 KiB being found;
- a header over 16 MiB giving `headerTooLong()` and not `headerRead()`;
- a document that ends within its comments counting as read;
- a read error leaving `headerRead()` false.